Validating a manifest today loads the manifest's schema and the road modal's schema as two separate schemas, even though both include the same basic types and the signature's schema. The manifest schema leaves the modal part unchecked, so the modal is judged in a second, independent pass. I want several schema files loaded as one set, built once and kept for the process. That set should judge the whole document and then each occurrence of a named element that the document schema leaves open. Schema folders whose names contain spaces, "&", "#" or "%" must work. A missing file must be reported clearly, naming its path.

Right now `ValidarDocumento` calls `CarregarSchema` for the file picked by `ArquivoDoSchema` and runs `Validar`. For `mdfe_v3.00.xsd` it then calls `CarregarSchema` again for `mdfeModalRodoviario_v3.00.xsd` and runs `ValidarElemento` on "rodo". That makes two separate schema objects, and each one brings in the shared types and the signature schema on its own. It is probably rebuilt on every call. The existing `ValidarElemento` test already shows that an element is judged as a document of its own. The missing piece is one compiled set that covers both the outer document and the element the outer schema skips with `xs:any processContents="skip"`.

I want a validator built from a list of files and a target namespace. It should offer a process-wide accessor that returns the same instance for the same arguments. It should also offer a call that validates the document and then each matching element inside it. I could instead cache the two existing validators separately. That still compiles the shared includes twice, and the two copies of the same types stay unrelated. I could also write a wrapper .xsd into the schema folder, but that means writing into a folder that might be read-only. So I will build the combination in memory. That route probably means referring to each file by a URI, and then the folder path must be escaped correctly. In the test, "%41" must not turn into "A", and "#" must not cut the path short. Since the instance lives for the whole process, access to the cache probably needs a lock, and that still needs a look.

The edge cases I care about follow. A document with no occurrence of the inner element is judged by the document schema alone and can pass. If the outer document fails, the message should name the offending element, `numero` here. If an inner element fails, the message should name its field, `placa`. On success the message must come back empty, even if the caller passed in leftover text. A missing file should fail before the parser gets involved, with exactly "Arquivo de schema nao encontrado: " followed by the path as given.

In the caller, `ValidarDocumento` changes so that non-manifest files keep the plain `CarregarSchema(...).Validar` path. Manifests go through the cached two-file set with "rodo" as the inner element, and any exception from loading is wrapped in `Erro`. The earlier early return after the outer check goes away, because the new call does both steps.

In the tests I will create a subfolder named "com espaco & sinal #1 %41". It holds an outer schema that includes `tipos.xsd` and leaves an `xs:any` slot, plus the existing `kSchema` and `kTipos`, and the list passes the first two files. The test checks the valid and invalid cases with the expected words in each message. It checks that asking twice yields the same address. It also checks that constructing with one missing file throws `std::runtime_error` with the exact message.